Closing a player process's windows can abort the whole test rig. It happens when one of that program's windows disappears between the rig listing the top-level windows and reading each window's properties: Xlib's default handler treats the failed request as fatal and exits. A window that vanishes should just be skipped, so that closing windows keeps working while the program tears itself down.

Today closeWindowsOf interns the pid, WM_PROTOCOLS and WM_DELETE_WINDOW atoms. It then asks XQueryTree for the root's children and, for each child, reads the pid property and probably sends a delete message to the matching windows. The program under test is shutting down at the same moment, so a child can be destroyed after XQueryTree returns and before its property is read. That raises a BadWindow error. With no handler installed, Xlib's default one prints the error and exits the process. I'll install a handler that does nothing, and only for the duration of this routine. I'll keep the previous handler that XSetErrorHandler returns and put it back after the final XSync. That way errors from the requests still pending are caught by the quiet handler, and nothing else in the rig is affected.

Because of that restore, the early return after a failed XQueryTree has to go. Instead I'll set count to 0, so control falls through to the cleanup and the previous handler comes back. The early return on pidAtom == None stays, since it happens before the handler is swapped. A window that errors is simply skipped. A test should close windows while the program is destroying them and check that the rig survives. It should also check that a later X error still reaches the original handler.